The X11 AT-SPI walker listens to bounds-changed events from panels the whole time it runs. Some windows retitle themselves many times a second, and each retitle resizes their task button. So the panel keeps sending bounds events, and every one of them reaches this process, which pays for it continuously even when nothing useful is happening. Bounds changes only matter for a short while after the panel's layout changes and just after startup. Outside those windows the process should cost nothing. For diagnostics it should also be possible to see how many bus events the walker has received and whether it is currently following bounds.

Today the walker sits in its GLib context on its own thread. It queues the source of every reported event in m_eventSources, a list of AtspiAccessible pointers with a reference each, capped at maxQueuedEvents (64). Past that cap it sets m_eventsDropped and counts the event as a change without reading it. The class comment says it reacts to children added or removed, bounds or showing changes in a panel, and applications registering or leaving. Bounds events are not treated any differently, so a window that retitles itself constantly sends a steady stream of them. Unheard, a panel does not even send them, so the real fix is to stop listening, not to filter them on arrival.

I plan to split listening in two. One part is the event types the walker always listens to, which I put in listen(bool). The other is bounds, which I follow only during a short watch handled by an X11BoundsWatch from a new header. Any layout event, meaning anything other than bounds, calls noteLayoutChange(). That starts or extends the watch and arms a GSource timer through armBoundsTimer(), which only sets one if none is already due. Startup opens a watch too. When the timer fires, I record m_boundsTimerFired and then call closeBoundsWatch() later, outside the library's callbacks. Deregistering a listener from inside its own dispatch is risky, and the comment says this must happen outside callbacks. I keep the listener handle in m_listener so followBounds can add and remove the bounds event type. A second, separate listener would be the alternative, but one listener with types toggled on and off is simpler.

Queued events now need to carry whether they were a layout change. That is why m_eventSources becomes m_events of QueuedEvent {source, layout}. Dropped events need the same information, so I add m_layoutDropped. If an overflowing event was a layout change, the watch must still open, even though the event itself was never read. The diagnostics are read from any thread, so m_eventsReceived and m_followingBounds are atomics. Everything else stays on the walker thread only.

Edge cases. Layout changes arriving while a timer is pending must extend the watch without stacking a second timer. Stopping the walker has to destroy any pending timer and unregister the listener. Losing the bus (tellBusLoss) probably needs to reset the following state, and that path still needs a look. The timer's GSource has to belong to the walker's own context, m_context, not the default one.

The watch's timing logic lives in X11BoundsWatch, so it should be testable without a bus. A test should pin these down: a watch opens on a layout change, it extends on a later one, and it closes only after the interval has passed since the last change. Bounds events themselves must never extend it, otherwise a retitling window would keep the watch open forever.